The per-widget record of which click run holds presses is kept in a process-wide table keyed by widget address, next to the record that the widget already owns. This duplicates ownership and ties cleanup to a static that has its own lifetime. It can go wrong at shutdown, when widgets outlive that table. The state should belong to the widget alone, be found through the widget, and vanish with it.

Today `Held` is already parented to its widget, so Qt deletes it with the widget. But lookup goes through a function-local static `QHash<const QWidget *, Held *>`: the constructor inserts, the destructor removes, and `of` and `find` read it. That is two sources of truth for one relationship. The destructor also touches a static that may already be destroyed if any widget is torn down during static destruction at exit. It also keeps an extra `m_widget` pointer only to serve as a hash key. Since the parent link already says which widget a `Held` belongs to, I can drop the table and find the record by scanning `widget->children()` for a `Held`. `Held` has no `Q_OBJECT`, so `qobject_cast` and `findChild` are not options. `findChild` would also recurse into grandchildren by default, so I use `dynamic_cast` over the direct children only. I make the constructor private so `of` is the only way to create one, which keeps it to one per widget.

The scan is linear in the number of children, which should be small for the edit widgets involved. `find` now returns a non-const pointer, so callers that took `const Held *` still need a look but should compile unchanged. A test should check three things. The state starts fresh for a new widget, even one allocated at a freed address. Repeated `of` calls return the same object. Deleting a widget, including late during application exit, leaves nothing behind and does not crash.